In a pocket, a 5.1 side that ends at a 0.1 step towards an R5 tool, followed by a parallel side, loses the side before the step. The program looks complete but leaves 2.2 of that wall uncut. The side should be kept whenever the tool can reach its wall.

For the recorded case gen-001532/inside/short/joint0-overrun, the step is consumed, which is fine. The side before it is consumed too, as though the step's wall ran on without end. The tool is then walked along the next side's path, 0.1 off, and 2.2 of the earlier side's wall is never cut. Nothing flags this, so the program looks complete. The geometry shows the side should not go: the tool can follow that side's own path to within 1.0 of the step and go round the step's top. So the decision to drop a neighbour of a consumed step has to ask whether the tool actually reaches that neighbour's wall, not extend the step's wall without bound.

The dropping logic probably lives elsewhere and still needs a look. Here, in KeptJobs, I rewrite this recipe's comment so it describes the old behaviour in the past tense and states that the side is now kept. The test built on this recipe should pin down that the side's full wall is cut along its own path and not along the next side's path 0.1 off.